The prefetching ahead of PreUpdate and the pair tests does not do what it is meant to. PrefetchHeldBlocks reads the first element of each shape pool in the same breath as it asks for the pool's array. That element's address lies in memory that has not arrived yet, so the loop stalls exactly where it should be hiding latency. The local shape lists are never prefetched at all, and the helper calls may not survive compilation. The goal is to warm each layer of memory only after the layer before it has been asked for, for every shape list and pool, so that walks over many objects keep overlapping their loads.

Today PrefetchHeldBlocks runs a `pools` lambda over each old/current-world/sub-step triple. For each array in the triple it prefetches `data()` and then `front().get()`. Reading `front()` means loading from the array, and that array is only being prefetched in this same call, so the CPU waits on it. The lambda also returns early only when `old` is empty, which quietly assumes that `current` and `subStep` are non-empty whenever `old` is. `currentLineSegments` and `currentCircles` are never touched. On top of that, the lambda holds nothing but prefetches. My understanding is that a non-inlined helper like that can be treated as a call without effect and dropped, so the whole function may do nothing. I am forcing `always_inline` on the helpers to rule that out, and I state the reason in a comment so nobody removes it later.

The fix is to split by depth and follow the staging the callers already use. PrefetchHeldBlocks asks only for the array storage of all eleven lists and pools, each guarded by its own emptiness check. The former PrefetchInnerRecordLists becomes PrefetchHeldItems. It prefetches the first item of every list, then keeps the existing work on the geometric contact record. The object-contacts check and the lines that follow it stay unchanged. Some lists probably hold smart pointers and others plain pointers, so the item helper uses an `if constexpr` with a `requires` test on `front().get()` to cover both. Old and current-world shapes are what PreUpdate writes, so they get the write hint; current and sub-step shapes get the read hint. I pass the hint as a runtime `write` int and branch to two literal `__builtin_prefetch` calls, because the builtin wants its rw argument as a constant. I could instead keep one function and fetch the items a little later in it, but that would still stall, because the array would not have landed yet.

Both callers have to follow. PrepareBodies already calls the deeper function at `PrefetchDistance / 4`, so there it is only a rename. TestPartners gains a fourth stage, 3, at `PrefetchDistance / 4`, behind stage 2 at `/ 2`. PrefetchForPairTests changes its `else` into an explicit `stage == 2` branch plus a final branch for stage 3. The header comments for both functions and for the stage list need rewording.

Prefetches do not change results, so tests should pin down that collision outcomes are identical before and after. Lists that are empty, or only partly empty within a former triple, are the edge case to exercise. If the build allows it, a check that the prefetch instructions are still present in the optimised code would catch the dropped-call problem coming back.